The main window's layout currently has to be handed a fully filled-in struct of widget pointers. The window must dig each toolbar, band, strip and quick-setting control out of its command and quick-settings objects itself. Building the layout straight from those objects would keep the window's setup short and keep the layout's knowledge of its parts in one place.

Right now FrameLayout has only the constructor that copies a FrameWidgets. Whoever builds the main window has to fill every field: the client area, CoolBar1, Toolbar1, the quick band, the quick-option strip, the rings label and combo, the default-greeting combo, the record-message check box, the list, the player's bar, the slider and the status panels. Most of these already live behind accessors on FrameCommands and QuickSettings, so that copying is repeated boilerplate in the window.

I'm adding a second constructor. It takes the area, a FrameCommands, a QuickSettings, the list, the player bar, the slider and the StatusPanels, and fills m_w from their accessors. The header only needs forward declarations of the two classes, and the source file includes their headers. I'm keeping the FrameWidgets constructor because the struct constructor probably still serves tests and partial layouts. The window's construction code probably needs switching to the new form, and that call site still needs a look. A test should build the layout from real command and quick-settings objects and check that Form_Resize places the same widgets the struct path would.